Masked edit boxes accept only a bare mask such as "99,99". Some forms, such as the weight-category form, carry masks in the three-part form "99,99;1;_". That form says whether the mask's fixed characters belong to the text ("1" or "0"). It also gives the character shown in an empty place while editing. Today the extra parts are not understood, so these fields misbehave.

The box should show the chosen placeholder in empty places and report only the mask itself as its edit mask. Its text should read an empty place as a blank, whatever character shows it. With "0", the fixed characters should be left out of the text. Setting text from code should round-trip.

Right now `MaskEdit::setEditMask` stores the whole string in `mask_` and passes it to `qtInputMask`, which expects only the mask letters. A string like "99,99;1;_" would therefore have its ";1;_" read as mask characters. `text()` returns `displayText()` directly. The comma handling in `keyPressEvent` also works on `displayText()` and sets it back through `QLineEdit::setText`. All of this assumes the placeholder is a blank, because `qtInputMask` produces a blank as the placeholder.

I want a small parser that splits the string at its last two unescaped semicolons, so a mask such as "\;99;1;_" keeps its escaped semicolon. With one semicolon there is only the keep-fixed flag. With none, the mask is whole and the defaults apply: keep fixed, blank placeholder. `setEditMask` keeps only the mask part and swaps the last character of the Qt input mask, which is the placeholder, for the chosen one. A separate Qt mask builder that takes the placeholder is an option, but overwriting the trailing character is enough.

The rest of the code, including `commaTyped` and `setText`'s laying of text, reasons in blanks. So I keep one internal view with a blank in every empty input place. `blankedText()` converts the display that way, and `setShownText()` converts back. Both walk `readMask` and touch only input slots, skip case-only entries, and only replace the placeholder character. A fixed character that happens to equal the placeholder stays as it is. `text()` reads the blanked form, and when keepFixed is off it keeps only the input places.

The tests should pin down the parser on three-, two- and one-part masks, including the escaped semicolon, and check that `editMask()` returns only the mask part. Typed input should show underscores while `text()` shows blanks. That includes the comma pushing digits against it: "1,5" shows "_1,5_" and reads " 1,5 ". A "0" mask should drop the colon, giving "0830". Programmatic `setText` should round-trip, and empty text should read as blanks with the comma kept.